Publishing action pads cannot be previewed today. The only route runs the whole publish: it makes a temporary file, may open the duplicates dialog, warns in a message box about skipped links, and zips. An administrator who wants to see what a publish would do beforehand has no way to find out without doing it. This matters for a `publish --dry-run` in the admin tool. That run should follow the same rules as a real publish, fail where the publish would fail, and report which entries and pad attributes would be stored and which links would be skipped. It must not show windows, write settings, create files or build an archive.

Today `CreateArchive` always asks `Win32APIWrapper::MakeTempFileName` for a temporary path. An empty result is treated as a missing temp folder and handled as an error. Once the previewer's `ProcessCompleted` arrives and the user agrees to proceed, it calls `RepointExcludedPages` and then `CreateZipFile`. `WarnOfSkippedLinks` always shows a message box, and `ShowDuplicatesDialog` always runs the modal dialog. The analysis steps (preview, naming, clash detection, duplicate resolution, repointing excluded pages) are therefore tied to interactive steps and to the zip step.

I don't want to copy this pipeline for a dry run, because it would drift from the real publish. Instead I'll add an analysis-only mode on the archiver, set before `CreateArchive`. In that mode no temp file is made and the path stays empty. The empty-path error branch must then not fire, so its guard also checks the mode. Duplicates take the dialog's default choice without showing the window. That choice probably also has to skip saving the dialog's sizes, which needs a look in `frmEditArchiveDuplicates`. Skipped links are logged but not shown in a message box, and a new accessor exposes the previewer's `skippedLinks()` so a caller can list them. After `RepointExcludedPages`, the archiver sets `Stage::Finished` and emits a new `AnalysisCompleted` signal instead of zipping. Failures still end through `Finished`, so callers can tell the two outcomes apart. Exposing `m_ArchiveFiles` lets the caller read the same records the zip step would use. `actionPad::Update` also needs its name and attribute choice split out, so a dry run can report the attributes it would write.

A test should pin down several things. The duplicates dialog is never shown. No `tmp*` file appears in the temp folder. No `Settings.SetValue` is logged. The states are exactly `AnalyzeActionPads` then `UserFixDuplicates`. `Finished` never fires. The records show the default exclusion, and the pads carry their published names.